A cross-fade between two pictures through a mask is recomputed from scratch on every call. The game draws each fade level on several passes in turn, with the same pictures, level and place each time, so the same per-pixel blending is done over and over for identical output. This costs time during every fade transition. A repeated cross-fade should reuse what it produced before instead of blending again. The bytes on screen must stay exactly those of drawing the under picture and then the over picture through the mask. Any change to a picture must be honoured.

Today drawCrossFade clips the over picture's view to the surface, builds the mask levels with maskLevels(border, range), and hands everything to drawMaskedRows with the under view. For each target row, drawMaskedRows takes the under picture's row, blends the over picture over it at the mask's levels, and writes the row once. Nothing is kept between calls. A fade level drawn on several passes therefore repeats the whole blend each time, even when the inputs are identical.

The fix is to remember the last cross-fade's rows and copy them back when the same fade comes again. The result depends only on the three source pictures' pixels and on the geometry. The under picture is opaque and replaces the target, so the screen underneath doesn't matter. The hard part is knowing when the pixels are "the same". Comparing the pixels would cost as much as blending. Some pictures are render targets whose pixels change, so I only keep results when all three buffers have fixedPixels. For their identity I use the buffer's drawCache shared_ptr. pixelsChanged drops that cache, so a weak_ptr to it expires once the pixels change. A picture deleted and made anew gets a new cache, even if it lands at the same address. So I hold weak_ptrs and compare them by owner with owner_before rather than by address. A raw pointer or handle number could be reused and give a stale hit. fixedIdentity creates the cache under cacheLock if it is missing and returns an empty weak_ptr for pictures that may change. An expired or empty identity means "don't keep".

Beyond identity, the rows depend on the level (l.t, l.range), the target place x, y, the clipped rectangle sx0..sy1, and each view's stride, offsets and window. A cut of a picture shares the holder but has a different window. I gather all of that into an int vector key. That is simpler than a hand-written struct with its own comparison, and the cost is tiny next to the blend. The surface isn't part of the key. I assume the screen surface is the only target here, and that deserves a look. Its stride is implicit in where rows are written, so I should probably check that it cannot differ between hits.

drawMaskedRows gets an optional keep pointer. When it is set, each finished row is also copied there, n pixels per row. That avoids a second pass over the surface. I store one entry per thread in a thread_local. Fades draw one level at a time, so a single entry catches the repeats, and thread_local avoids locking. On a miss with keepable inputs, I reuse the old vector's capacity, resize it to n times the row count, and then draw with keep. On a hit, I memcpy each kept row into s.px at (y+sy)*stride + x+sx0. If the inputs are not keepable, the old path runs unchanged and the kept entry is left alone.

Edge cases: a view clipped to nothing still returns early, before any of this. Negative or off-screen positions are handled by the clipping, and the key includes both x, y and the clipped bounds. If new pixels are copied into a fixed picture, say with CopyScreenToImage, that must drop its draw cache. Otherwise a hit would be stale, and I need to confirm that path calls pixelsChanged. The weak_ptrs don't keep caches alive, so no memory is pinned beyond one row buffer. `<memory>` needs including.

The test should check that a second drawCrossFade gives the same bytes as DrawImage of the under picture followed by DrawImageThroughMask of the over picture. It should cover the same call again, the screen scribbled between calls, the next level, a moved or partly off-screen place, and cuts of the same pictures. It should also cover a picture copied into and then drawn again, and pictures deleted and made anew, on every pixel row path.